The Vantorel tools window never finds the project's character blueprint. When the tools open, the stored character blueprint is always cleared, so "Set Character" stays disabled even in a project that has a template character blueprint. Opening the tools should look the blueprint up in the project's assets. The third-person character comes first, then the first-person one, then the top-down one, and only real Blueprint assets count. A blueprint created while the tools are open should count once the tools are opened again. This behaviour needs tests, including the case where the button stays off without a Mannequin mesh.

Today OpenVantorelTools resets Window.CharacterBlueprint every time it runs. A comment there says the blueprint is meant to be looked up with the gameplay assets, but nothing fills it in, so "Set Character" in the tools window never has a target. The window state's comment already calls the field "the blueprint found when the tools were opened", so filling it at open time matches what it was meant to hold. I also want that comment to say "last opened".

The lookup belongs in the opening code. It queries the asset registry for Blueprint assets, sub-classes included, and checks the names BP_ThirdPersonCharacter, BP_FirstPersonCharacter and BP_TopDownCharacter in that priority order. Within each name, the registry's order decides. I filter by class, not just by name, because a skeletal mesh or other asset named BP_FirstPersonCharacter must not be picked. I could re-scan whenever the button is checked, but a scan on every UI query is wasteful. Looking up once per open is simple and easy to predict. The cost is that a blueprint made after opening only counts once the tools are reopened, and the test should state that behaviour plainly. If the AssetRegistry module does not exist, the lookup returns an empty path and does not fail.

This needs support elsewhere. The native interface IAssetRegistry needs GetAssetsByClass, and UAssetRegistryImpl has to implement it, with results in package path order. UClass needs GetClassPathName so UBlueprint::StaticClass() can be passed as a class path. The implementation also needs review to confirm that the sub-class search works for UBlueprint, which tests create directly.

The test opens the tools with a mesh and checks that CharacterBlueprint is null and the button is disabled. It then saves a top-down blueprint through CreatePackage, NewObject<UBlueprint> and UEditorLoadingAndSavingUtils::SavePackages, which is how the editor saves a new asset. The button must stay disabled until the tools are reopened. After reopening, the path must equal the top-down object path and the button must be enabled. Next it adds a third-person blueprint and a skeletal mesh at /Game/AAA named BP_FirstPersonCharacter. That folder sorts first, so it checks both that priority beats folder order and that the class filter holds. The expected result is the third-person path.

Last, reopening with no mesh must leave the button disabled. "Set Character" evidently also depends on a Mannequin-sized mesh, and that condition should not be weakened. That needs the Engine/Blueprint, FileHelpers, PackageName and Package includes in the test file.